When a design file opens, ChartWindow::openDesign builds the points table by formatting t, ψ, d, h, ts and tl itself. Another place builds the same six columns a different way. The design rows should use one shared definition of these columns, so the two cannot drift apart in decimals or in when ts and tl are left blank.

Right now openDesign fills each row inline. It takes the name, then formats s.t, s.psi times 100, s.d and s.h to two decimals with FormatFixed. It leaves ts empty unless p.wetBulbFound is set, and leaves tl empty unless DewPointInFit(s) holds. That rule is private to this loop, so the table's column layout is spelled out here and again, separately, in the main window. The calculated-point path in the main window gathers its six texts from form boxes. That is why the chart-reading header now gets a ChartValues(StatePoint, wetBulbFound) that states the rule once.

I'll call ChartValues here and put the name in front of its result. The lambda and the direct use of display.h go, so the include can be dropped. I still need to check that nothing else in this file uses it. ChartValues has to keep ψ as a percentage and keep tl tied to the dew-point fit. A test should check two decimals, ψ×100, ts blank when wetBulbFound is false, and tl blank outside the fit.